The soundtrack song tests share one cached computation that renders the song and then measures everything at once: loudness, trigger accents, and where the audio goes silent. So running any single test, say only the loudness check, still pays for onset-flux and accent analysis, and an expectation failing inside that shared measurement is reported against whichever test ran first. The song should still be rendered only once per process. Each test should measure only what it checks and report its own failures, so tests can be filtered, timed and diagnosed one at a time.

Right now `song_figures()` holds a function-local static `SongFigures`, built by a lambda on first use. The lambda renders `music.xm` into a local `SongAudio` and computes four results in advance: the length in seconds via `song_seconds`, a `LoudnessSummary` from `measure_loudness`, an `AccentReport` from `trigger_accents` over `onset_flux`, and `audible_end_seconds` at -70 dB. Once that is done, the audio goes out of scope and only the numbers are kept. Each of the three audio tests asserts `rendered` and then reads its fields.

That design links the tests to one another. Whichever test runs first pays for all the analysis, and the others pay for none. A `--gtest_filter` on the loudness test still runs onset flux and accent detection over the whole song. The `EXPECT_TRUE` around `measure_loudness` also fires inside the static initializer. A loudness measurement failure therefore shows up under whichever test triggered the initializer, which may be the accent test. Because it is an `EXPECT` and not an `ASSERT`, the loudness test itself would then go on to check a zeroed summary.

Rendering is the part that is truly expensive and common to all three tests, so I want to cache only that. The plan is a `RenderedSong` holding `rendered` plus the `SongAudio` itself, returned by `rendered_song()` from the same function-local static lambda pattern. That keeps the one render per process and the thread-safe lazy init. The `EXPECT_TRUE(r.rendered) << error` stays in the initializer so the render error message still gets reported once. I considered a gtest environment or a `SetUpTestSuite` fixture. The static accessor already works and matches the existing style, and switching to a fixture would mean renaming the `TEST`s to `TEST_F`. Keeping the audio around costs memory for the full float buffer for the life of the process. That is acceptable for a test binary, and it is what lets each test measure on its own.

Each test then computes its own figure. The accent test calls `trigger_accents(a, onset_flux(a.samples.data(), a.frames, a.rate))` locally. The loop variable there is currently `a`, which would shadow my alias for the audio, so I rename it to `p`. The loudness test calls `measure_loudness` into a local `LoudnessSummary` under `ASSERT_TRUE`, so a failed measurement stops that test instead of comparing garbage against -15/-13 LUFS and -1 dBTP. The silence test computes `audible_end_seconds` inline against 199.8. It computes `song_seconds(a, a.frames)` only in the failure message, and since that is in a streamed message it costs nothing when the check passes.

Edge cases: if the render fails, `rendered` is false and every test stops at its `ASSERT_TRUE`, as before. I should no longer return early from the initializer, because there is nothing left to skip. I need to make sure no other test in this file, such as the compose-twice test, reads `SongFigures`. It appears to stand alone, but that still needs a look. The thresholds, `accent_ratio_floor`, the `describe` output and the failure messages all stay exactly the same, so the tests check the same things as before.

This change is to the tests themselves, so the checks are behavioural. Each test run alone under a filter should pass and pay only for its own measurement. Running all three should render once. A loudness measurement failure should now be reported against the loudness test.